The end-to-end test helpers and the unit tests are laid out inconsistently. Some functions keep their whole body on one line and others do not. Loop bodies sometimes share the header's line. Long calls wrap in several different ways. Opening braces sit on the same line in one file and on the next line in another. Comment spacing and access-specifier indentation also vary. All of this makes reviews noisy, because real edits get mixed with incidental reflows. The test sources should follow one consistent layout that a formatter can enforce, with no change to what any test or helper does.

The helper file defines small accessors such as driverPath, hostPort and emulator as one-line bodies. caFile, right beside them, is already spread over three lines. Statement::~Statement and Statement::diagText are one-liners as well. Loops like the one in fetchAllText put the body on the header line. In diag, the guarded assignment of d.text hangs its continuation off the if. The long SQLDriverConnect, SQLConnect and SQLDescribeCol calls are wrapped by hand, and each in its own way. The JSON concatenations in fault and runningPolls break at arbitrary points, and runningPolls even leaves its closing brace string misaligned. None of this is wrong, but it is not what a formatter would produce, so any formatter run creates a large unrelated diff.

The other test sources drift in different directions. The parser tests put function and TEST braces on their own line and use two spaces before trailing comments. The catalog test puts protected: flush against the class keyword. The emulator client ends its anonymous namespace with two spaces before the comment, while this file uses one. I want a single style applied mechanically everywhere, so that later diffs show only intent.

I will reformat rather than hand-edit selectively, because the rules here are uniform. A function body always gets its own lines. A loop body always goes on the next line. An if whose body fits within the limit stays on one line, which is why lines like "if (SQL_SUCCEEDED(rc)) connected = true;" are left alone. When an if does not fit, its body drops to the next line instead of hanging a continuation. Long calls either pack their arguments after the open parenthesis or break after the assignment operator, whichever fits the column limit. The limit appears to be about 100 columns, judging by the longest lines. Braces stay attached, comments get one space, and access specifiers get a two-space indent. A picky hand pass would miss cases and drift again. I still need to check whether the project already carries formatter settings, or whether these rules need to be written down for the tool to enforce.

The main risk is that reformatting changes meaning. I need to watch any place where a brace-less if or for gains a line break. In diag, the assignment to d.text must stay guarded by bufLen > 0 and still sit inside the SQL_SUCCEEDED block. In fetchAllText, the push_back must stay the sole loop body, ahead of rows.push_back(row). The string concatenations in fault and runningPolls must produce the same bytes, so I will confirm that only whitespace between tokens moves and that no literal is split or merged. The reinterpret_cast and const_cast chains inside the connect calls must keep their argument order, with each SQL_NTS still following its string.

The same pass has to cover the emulator client, the connection-string parser tests and the catalog test, so the whole test tree agrees. If only this file were formatted, the next run elsewhere would just move the noise somewhere else. Any CI formatting check the project has probably needs to include these directories too. I have not confirmed whether one exists.

No new behavior needs a test. Tests are still the safety net, though: the unit and end-to-end suites should pass exactly as before. A formatter run in check mode should report no differences afterwards, which pins the style down. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no token changes. That is the strongest evidence that only layout moved.